The shared test helpers live beside the platform tests, in the `platform::testing` namespace, and they carry terse names: `TempFolder`, `Slurp`, `Spit`. The config tests reach them through relative `../platform/` includes. Tests elsewhere in the tree cannot pick them up cleanly. The namespace also sits uncomfortably close to GoogleTest's `::testing`.

The wanted outcome is that every test suite uses the helpers from one common place, under plain descriptive names. The tests themselves should check exactly what they check today. This should make the helpers easy to reuse and the tests easier to read.

At the moment this failure-injection test file includes "expect_error.h" and "temp_folder.h" by bare name. It pulls in `CreateMessage`, `kWriteMessage`, `OpenMessage`, `Slurp`, `Spit`, `StatOf`, `TempFolder` and `Throws` through `using testing::...`. Because the file is inside `namespace platform`, that `testing` resolves to `platform::testing`. That works, but the code reads as if it were GoogleTest's namespace, and the file already names `::testing::` elsewhere for assertions. The config save-fault test shows where the layout stops working: it has to include `../platform/expect_error.h` and qualify everything as `platform::testing::`.

The helpers are moving to a shared location reached as "common/...", under a `test_support` namespace. Along the way `TempFolder` becomes `TempDir`, `Slurp` becomes `ReadBytes`, and `Spit` becomes `WriteBytes`. `StatOf` appears to move into its own "common/file_status.h", so each file that uses it needs that include next to "common/temp_dir.h". The other names keep their spelling. Only their namespace changes.

I considered leaving the old names behind as aliases, so that each test file could switch over in its own time. I'm not doing that. All the callers are test files: this one, the system-level one run as an unprivileged user, the plain files test, and the config save-fault test. Renaming them all together is small, and it avoids leaving two spellings in the tree. I also considered keeping a nested namespace under `platform`. That would not suit the config tests, which are not platform code.

In this file the edits are mechanical. The includes and using-declarations change at the top. The `Fixture` struct and the standalone tests declare `TempDir folder` instead of `TempFolder`. Every `Spit` that seeds the old content becomes `WriteBytes`, and every `Slurp` in an assertion becomes `ReadBytes`. That covers the rename-failure cases, the in-place write cases, and the read of "other.cfg" through the hard link. The helpers have to keep their current behaviour: `TempDir` still offers `operator/`, `entries()` and `path()`, and `ReadBytes` still returns the whole file as a `std::string`. If anything changed there, the many `EXPECT_EQ(..., kOld)` checks would start meaning something else.

Names in the new namespace could clash with names inside `platform`, for example `ReadWholeFile` or `ReplaceFileContent`. These new names were chosen so they don't. `Throws` needs a check as well. It is a template used as `Throws<EWriteError>`, with `platform` error types as its argument, so it has to compile from `test_support` without naming `platform` itself. I also need to confirm that the build adds an include root from which "common/..." resolves for every test target, the config one included. Otherwise the relative paths would only be traded for a different breakage.

Nothing here needs a new test, because the behaviour is unchanged. What has to hold is that every existing suite builds and passes with identical expectations. One example is `IsExistingFileFailure`, where only ENOENT counts as missing. Another is the full-disk cases keeping the old inode and the expected folder entries. A further sign of success is that none of the old spellings or "../platform/" include paths remain in any test source.